The startup sweep of leftover staged update files misses some of them. When a run is killed after its staged file has taken the program's mode, and that mode lacks the owner's write bit, the sweep cannot open the file and leaves it behind for good. These orphans should be removed too. A file that another run still holds must still be skipped.

remove_staged_leftovers walks the folder and picks names that pass is_staged_name and is_own_file. It opens each one with O_WRONLY plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and skips the name if the open fails. Write access is what NFS needs for flock. A staged file left with a mode like 0555 makes that open fail with EACCES, so the sweep silently passes over it on every start. I will keep trying write-only first, so NFS behaviour does not change. Only when that open fails with EACCES will I retry read-only with the same flags, because a local file system grants flock on a read-only descriptor. Any other errno still means skip. The rest of the logic is untouched: the LOCK_EX|LOCK_NB attempt, the fstat check that the name is still the locked file, and unlinkat.

The test should hold the lock from a separate descriptor and loop over modes 0600 and 0555. It expects the file to survive while the lock is held and to be gone once that descriptor closes. Tests probably run as root, which opens anything for writing, so the test must drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on its own thread. It should also assert that a write open really fails exactly when the 0200 bit is absent.